Several effects modules (Nova, Delay, Reverb, Orbit) each carry their own copy of the same rule: a one-pole filter corner below 5 Hz is taken as 5 Hz, and anything above 0.49 of the sample rate is held there. The copies could drift apart. One shared definition is wanted, with every module keeping exactly its current filter behaviour.

Right now Nova has a file-local `loopCoefficient` that moves the tone and low-cut corners into the 5 Hz to 0.49·fs range and then calls `OnePole::coefficientFor`. Delay has `cornerCoefficient`, which does the same. Reverb has `clampedCorner`, which only clamps. Orbit writes the clamp inline. Four spellings of one rule is how one module ends up with a different floor without anyone meaning it. Since the rule describes the range of one-pole corners, I'll put it on `OnePole` itself, in two forms. `heldCorner` returns the clamped frequency. `coefficientForHeld` clamps and then computes the coefficient.

I need both forms, not just the coefficient helper, because Reverb's damping path picks a corner first: when frozen it uses min(0.49·fs, 20000), otherwise the held corner, and only then computes the coefficient. So it needs the bare corner. The threshold semantics must not change. A value below 5 maps to 5, exactly 5 passes through, and the upper bound is a min against 0.49f·fs. Orbit's vintage cap of 6500 Hz still comes before the clamp. A test should compare coefficients before and after at values under 5, at 5, mid-range, and above 0.49·fs, for at least two sample rates.